When a file with a bad format is opened, whether the default template at startup or a file the user picks, the error box only says "File formaat error bij … openen". It does not say what is wrong. The message should also name the faulty field, with its number and meaning, and the reason, so users can fix their files.

Right now a format error is reported as a single line, while an open error already carries a second line after "\r\n" ("Bestand bestaat niet"). I want format errors to work the same way. The reader that parses the comma-separated file should report which field failed, by 1-based position and by what it stands for ("Aantal outputvariabelen", "Min van variabele 1"), and why: the value is not a whole number, or the field is missing. That line goes after the existing first line. Keeping the first line unchanged means callers that show the message stay as they are. Probably the parser needs to carry a field label and a reason out of its failure path instead of a bare flag, and that still needs a look.

The tests should pin the full text. For the template "0,1,x", field 3 is "'x' is geen geheel getal". For the broken FLB file, field 10 is "ontbreekt". That covers both reasons: a value that does not parse, and input that ends too early.